The bulk insert sends each full block from a background thread while the caller fills the next one, but the caller still encodes the next block's parameters against the transaction while that thread may be executing the previous block on the same connection. The connection is then used by two threads at once. Reading the rows-written count also races with the sending thread, which updates it. The bulk insert should use the transaction's connection from one thread at a time, keep the caller's filling overlapped with sending, and report errors and counts as before.

Today `send` decides on the calling thread which statement a block uses. For a full block it is `m_block`, prepared once after `waitIdle`. For a last, shorter block it is a freshly prepared statement of its own size. `sendEncoded` then puts the constants ahead of the values and calls `statement->encode(m_transaction, params)` before waiting. The comment says so outright: the encoding happens while the thread may still be sending the previous block. `work` runs `execute` on the same transaction at that moment, so two threads touch one connection. `rowsWritten()` also reads `m_written` without the mutex, while `work` adds to it under the lock.

I see two ways to fix this. I could call `waitIdle` before encoding. That would be correct, but it splits the statement handling between two threads and keeps the owned and borrowed statement pointers in shared state. Instead I make the sending thread the only user of the statements. `send` now only builds the parameter vector, waits for the thread to be idle, and hands over the values and the row count under the lock. A new `sendBlock` runs on the worker. It prepares `m_block` the first time a full block arrives, or prepares a local statement for a shorter block. It then encodes and executes, and the local statement dies when the function returns. The caller keeps its overlap, because it still fills the next block while the worker encodes and executes. What it no longer overlaps is encoding, which now runs serially with execution on the worker. `m_sendingOwn`, `m_sendingStatement` and the encoded `Message` go away, and `m_sending` becomes the plain value vector. `m_block` and `m_written` move into the thread's section of the header. The mutex becomes `mutable` so that `rowsWritten()` can lock it.

Errors need care. The `noPasso` renaming for a failed execute moves into `sendBlock`, which rethrows with the table and block size. `work` keeps only `catch (...)` to store the exception, so a failing prepare also surfaces on the next `add` or `flush`, named by the prepare's own `noPasso` context. `work` moves the values and copies the row count out of the shared state before unlocking, and uses the local count to add to `m_written`. The next `send` therefore cannot disturb the count it reports.

Other code has to follow the same rule. `rowsWithoutSource` and the destructor use the transaction themselves, so they must wait for the worker to be idle first. I still need to check that they do, and that the destructor stops the thread before `m_block` is destroyed, since `m_block` now belongs to the thread. The class comment and the comment on the connection class should both say that a connection may pass between threads but is never used by two at once.

A test should insert several full blocks plus a shorter last one, then check every row and `rowsWritten()` after `flush()`. It should cover a block exactly the size of `rowsPerBlock()` and a total that divides evenly, with no short block. A server error in a middle block should come out of the next `add` or `flush`, carrying the table and block size. Running the test under a thread checker should show no concurrent use of the connection and no race on the written count.